When a SIP call test fails, the failure message holds only the sipp message trace. That trace does not say whether sipp is still running, how it exited, or what it wrote to stderr, so a hang or early crash is hard to diagnose. Failure output should carry that state too.

Many assertions in the NAT call test and its sibling tests stream a sipp `trace().toStdString()`. That is only the message log. When sipp dies on a bad scenario or never gets the INVITE, the trace is empty or cut short, and the real cause sits in its errors.log or its exit status. I could append those pieces at every call site, but the same `trace().toStdString()` pattern repeats across the call, end-to-end and secure-transport tests. So I will give Sipp a `report()` that combines three things: whether it is still running (or the exit code if it ended), the errors.log contents, and the trace. I will add an `operator<<` for `std::ostream` so each assertion can stream `far` directly. Sites that inspect content, such as `phoneMediaAddress(far.trace())`, keep calling `trace()`.

There is one edge case. errors.log may not exist when sipp ran cleanly. In that case the open fails and the report falls back to the status line and the trace. For the same reason the Kamailio server gains a similar `report()`, giving its running state and the tail of kamailio.log. To check this, I can force a failing assertion and confirm the status line and stderr appear in the output.